When a spreadsheet writes a wheel size as "16.0" where the car already has 16, the import treats the row as changed. A car whose value is really the same should report no change. Likewise, a position cell written "07" should be read as 7.

In changesOf, each cell is compared by text against the car's current value. Any mismatch counts as a change. For MinColumn and MaxColumn, the only extra check is whether toWholeNumber accepts the wanted text. If it doesn't, a problem is pushed saying a wheel size must be a whole number. So "16.0" against "16" passes that check and is reported as a change even though the value is the same. That is noise. I want to compare the parsed numbers, not the text, when both sides are wheel sizes. I'll skip the cell when the wanted text parses and its value equals the parsed current value. Comparing the two optional results directly also handles a current value that doesn't parse, because the comparison then fails and falls through as before. Text that doesn't parse still gets the same problem message.

The position columns need the same treatment, but on the cell-checking side. checkCells can rewrite a valid Front or Rear cell into its canonical integer form once cellProblem finds nothing wrong. That makes "07" into "7". checkCells then has to take the row as non-const.

Tests should cover these cases. "16.0" against 16 gives no change. "17.0" against 16 gives a change. "16.5" still gives the not-a-whole-number problem, assuming toWholeNumber rejects it, which needs a look. "07" in a position cell compares as 7.